Widgets still blit their platform bitmaps to the screen with a raw `QPainter::drawImage` of `Image()`, each with its own empty check or none at all. TImage's paint path should go through the same shared drawing route the other widgets are moving to, so bitmaps reach the screen one way everywhere.

Right now TImage::paintEvent opens a QPainter and, when `picture_` is not Empty(), calls `p.drawImage(0, 0, picture_.Image())`. After that it fills whatever part of `rect()` the picture's `Rect()` leaves uncovered with the parent's background. TScrollingCredits makes the same raw call on `offscreen_`, but without any empty check. Because every widget reaches into `Image()` itself, each one decides separately how to handle an empty bitmap, and any later change to how a Bitmap gets onto a painter would have to be repeated at every call site.

I'll include `platform/DrawBitmap.h` and call `platform::DrawBitmap(p, QPoint(0, 0), picture_)` in place of the guarded drawImage. That means the helper has to tolerate an empty Bitmap quietly, since I'm dropping the `Empty()` guard here. I still need to confirm it does. I'm leaving the leftover-region fill as it is, because it only depends on `rect()` and `picture_.Rect()`. A test should check two things: an empty picture paints only the parent background, and a non-empty picture lands at the origin with the uncovered region still filled.